Several source files define private helpers with the same short names in their anonymous namespaces, such as a blank-character test, a digit test, a maximum-length constant and a string repeater. When these sources are compiled together as one translation unit, the names clash. The build should work in that setup without changing any behaviour.

In this file, an anonymous namespace holds the 80-character limit that `prepareLinear` checks in mode 0 before it hands off to `String::chechBarCode_yd`. It also holds a Codabar body predicate used to validate the characters between the optional start and stop characters. These names are generic. Other files define helpers with the same or similar names, and two of them define an `isBlank` with different character sets, one of which accepts U+00A0. In separate translation units that is harmless. If the project merges sources into one unit, probably for a unity-style build, the anonymous namespaces merge too, and the result is redefinitions or silently ambiguous lookups. I would rather give each helper a name tied to its file's purpose than drop the anonymous namespaces or exclude files from merging. Renaming keeps internal linkage and needs no change to the build setup.

The renames are purely mechanical. Every use in each file has to follow: in this file that is the mode 0 length check and the Codabar loop, and I still need to check whether anything else in the file refers to the old names. No logic changes. The value 80, the `Bad contents: %1` message and the Codabar ranges all stay as they are. A test should confirm that a merged build compiles, and that the existing barcode, number-text and page-label tests still pass unchanged, including the case at the length boundary.